Whole-prime transform lengths at or above the chirp-z threshold always go through Bluestein's chirp-z convolution on power-of-two kernels. That is the slowest route and needs a large scratch block. Many of these primes have a p − 1 that is a power of two or is 2, 3, 5-smooth, for example 241. For those lengths the DFT could be computed as a cyclic convolution of length p − 1 using the fast transforms that already exist. The change should make such prime lengths faster without changing results. It should also keep the existing out-of-memory behaviour: when allocation fails, the error code is returned and the input is left untouched.

Today MixedRadix::prepare sends 2, 3, 5-smooth lengths to prepareSmooth. Every other length is factorized. A single prime of kChirpPrime or more then takes the single-prime path, which uses chirp-z on power-of-two kernels. Rader's algorithm turns a prime-length DFT into a cyclic convolution of length p − 1. When p − 1 is a power of two, or is smooth and no larger than kMaxSmooth, the code already has fast transforms for that length: the SmoothTransform passes, or a power-of-two DFT. That makes the convolution cheaper than a chirp-z of length about 2p.

I plan to add a RaderTransform class next to SmoothTransform. It has a static applies(p) test, a prepare(p) that returns 0 or -20001, and a run that takes strided input, the isReal flag, and separate output arrays that may alias the input. That run signature matches what runInto needs, so dispatch becomes one more branch after smooth_. The class needs two tables. The kernel holds conj(DFT(b))/n, interleaved. The index table holds g^j mod p. These depend only on p, so they should be built once and shared across threads. The shared cache currently stores only SmoothPlans under positive n. I will expose generic entries under negative keys: cachedEntry returns the entry once it is complete, and publishEntry copies the bytes in for whichever thread claims the key first. If the cache has no room, the transform builds the tables in its own scratch, the same fallback SmoothTransform uses. When p − 1 is not a power of two, RaderTransform holds an optional SmoothTransform for the inner DFT.

The edge cases are the real-input flag, in-place output, and allocation failure midway through prepare. The input must not be disturbed before all scratch is obtained, so prepare takes all of it up front. A test should use p = 241, whose p − 1 = 240 is smooth. It should inject allocation failures and check that the result is either 0 or kErrOutOfMemory with the arrays unchanged. The results should also be checked for accuracy against the chirp-z path.